The material parameters dialog's texture browse and preview buttons look different from the picture buttons in the Materials window. The preview button borrows a general toolbar icon. They should match the Materials window's own compact button style and use its preview picture, so the two windows look consistent.

Today the dialog builds cmdBrowseTextureFileName and cmdTexturePreview as QPushButtons and calls setAutoDefault(false) on each. The preview button takes the "ZoomSelect" icon from ImageLists::Toolbar(). Meanwhile the frmMaterial window draws its picture buttons as QToolButtons and takes one icon from the render resources (MaterialRemove.svg), the rest from the shared toolbar list. Nothing ties the two windows to one source of pictures. I want one helper on frmMaterial, a static MaterialIcon(name), that loads ":/render/icons/<name>.svg". Both windows can use it.

The resource init has to move from the frmMaterial constructor into that helper. Otherwise the dialog, which may open on its own, could ask for an icon before the resources are registered. In the header, the two members become QToolButton, and it needs a forward declaration. The source switches the connects to QToolButton::clicked and drops the autoDefault calls, because that setting belongs to QPushButton. A test should check that both dialog buttons are tool buttons with non-null icons, and that Enter still triggers OK rather than browse. The new SVG names (MaterialPreview, MaterialAdd and the others) must exist in the render resource file, and I still need to confirm that.